The compressed-data and ASCII readers each still carry a temporary overload that takes a field selection. These overloads decode every field and only then drop or gather the unwanted ones. Now that they are no longer needed, remove them so that each reader has a single entry point that decodes the whole layout.

Both the compressed and the ASCII data readers have two overloads. The selection overload of read_compressed_data calls the full read, then replaces block.columns with the placements at kept_indices(selection). The ASCII one reads everything, returns early if keeps_all(selection), and otherwise allocates a buffer sized by kept_layout and copies into it with gather_kept. Both are marked temporary. Neither saves any decoding work, and they make ColumnBlock's comment ambiguous about what columns holds. Field selection probably belongs at a later stage now, so I'm deleting the overloads rather than making them decode selectively.

Along with the overloads, the field_selection include goes from both headers and from the compressed source. The ColumnBlock comment should then say columns holds one placement per layout field. The ASCII source probably still needs its helpers or includes checked. Callers and tests that used the selection overloads have to move to the full read plus whatever does the selection now. Tests should pin down that columns.size() equals the layout's field count.